The simulated Mac has no notion of keyboard layout types, so a scenario cannot describe an ISO or JIS built-in keyboard. Any code that asks for a keyboard's layout type gets no answer that reflects the scenario. The world's system file should let a scenario name a layout type per keyboard handler id. The setting should survive a save and reload, and unlisted ids should read as ANSI. That way the ISO and JIS paths can be tested.

Right now the system file's parse and toValue only carry the session, screens and DisplayChanges, with no field for keyboards. Other parts take the layout types: SystemFile gains a keyboardLayouts map from int16_t handler id to a uint32_t four-character code, and the world pushes each entry into SimMac. So this file has to read and write that map. A plist dictionary needs string keys. I'll write the handler id as decimal text and the type as its four characters, e.g. "ISO ", which is much easier to read by hand than a packed integer. On input I parse the key with pl::parseIntegerText. I reject anything outside INT16_MIN..INT16_MAX, a non-string value, or a string that isn't exactly four bytes. The error message says a layout needs a handler id and a four-character type.

I pack the bytes big-endian, first character highest, to match constants like kKeyboardISO = 0x49534F20. Writing unpacks in the same order with shifts from 24 down to 0. I emit the key only when the map is non-empty, so existing files stay unchanged. The bytes go in as unsigned char so high bytes aren't sign-extended. A test should round-trip negative and positive ids with 'ISO ' and 'JIS '. It should also reject a three-character type, an id of 40000, a non-numeric key, and a KeyboardLayouts value that isn't a dictionary.